The same small database helper exists in three places: one runs a statement and returns how many rows it changed, and one runs a statement and raises a database error unless exactly one row changed. The clients/periods code, the cash-closing code and the movement-recording code each have their own copy. The copies differ in visibility and in the wording of the error ("se insertaron" in one, "cambiaron" in the others). I want a single shared version that every module uses, with one consistent error message, so later fixes only need to happen once.

Today the clients module declares `Filas` in its header, which opens a `Recordset` on the statement and returns `Recordset::FilasAfectadas()`. It also declares `Insertar`, which calls `Filas` and throws `ErrorBD` when the count is not 1, with a message saying "se insertaron %1". The cash-closing code keeps a file-local `exigirUnaFila`, and the movement-recording code keeps an `ExigirUnaFila` in an anonymous namespace. Both do the same check with the message "se esperaba una fila y cambiaron %1 [%2]". In this file, the period and payment operations (`AgregarPeriodo`, `EfectuarPago`, `EliminarPeriodo`, `EliminarPago`) use `Filas` and `Insertar` from the clients header.

The cause is plain duplication. Each module needed "run this change and count rows" or "this must touch one row", and each wrote its own helper. Nothing is broken yet, but the copies have already drifted in wording and visibility. The right home is next to `Recordset::FilasAfectadas` in the recordset code, because all three copies are thin wrappers over it. I will define `EjecutarCambio` (returns the count) and `ExigirUnaFila` (throws unless one) there. I will drop `Filas` and `Insertar` from the clients header and delete the two private copies. I am not keeping `Filas`/`Insertar` as aliases. That would leave two names for one thing, which is the problem I am removing. Putting the helpers in the clients header would make the cash-closing and movement code depend on an unrelated module.

In this file the mapping is mechanical. Every `Insertar` becomes `ExigirUnaFila`, and every `Filas` becomes `EjecutarCambio`. Where the count is ignored, as with the `DELETE FROM Pagos` in `EliminarPeriodo`, it stays ignored. An unpaid period may have zero payments, so that delete must not insist on a row. The `!= 1` checks that return `Rechazo(Resultado::NoEncontrado)` keep returning a rejection inside `EnTransaccion`. The insert paths still throw, and the transaction undoes the change. One visible difference is that a failed insert here now reports "cambiaron" instead of "se insertaron". I accept that for the sake of one message. In `EliminarPago`, the three chained checks keep their short-circuit order: the `FechaPago` update, then the client flag, then the payment delete.

Beyond this file, the same swap is needed in `GrabarCliente`, `ModificarCliente` and `EliminarCliente`. In `EliminarCliente`, the per-period `Pagos` deletes keep ignoring their counts, and the `FechaPago` delete is still compared against `RecordCount()`. The cash-closing `GrabarCierre` switches to the shared name. The recordset header needs the new declarations. I will also check that no other caller still includes the clients header just for `Filas`.

Tests should pin down the following. An insert that affects one row succeeds and is recorded in `sentencias`. A statement affecting zero rows through the one-row check throws `ErrorBD` with the "cambiaron 0" text and rolls back. `EliminarPeriodo` on a period without payments still succeeds. `EfectuarPago` completing a period marks it paid and deactivates the client in the same transaction.